Today the shortcut registry can only define, attach, remove and reset global shortcuts. A combination has to be recorded through a recorder bound to a name, so the app cannot read back what is bound or set a combination itself. When a combination is refused, or the session has no global shortcuts, nothing says so. Moorvane should be able to read and set a dock's combination, learn why one is refused, and tell whether global shortcuts work at all, so it can explain this to the user.

The interface now has define, action attach/remove and reset, and nothing that returns a combination or reports failure. I need three things. The first reads the bound combination as PortableText ("Ctrl+Alt+1"), empty when there is none. The second records one chord for a name and registers it at once if the name has an action. The third gives the reason global shortcuts do not work, empty when they do, with a non-virtual isAvailable() built on it. I could have made recording return a bool, but the UI needs to tell three refusals apart and say why. One is a combination that another program or another of Moorvane's own shortcuts already uses. Another is a chord that cannot become a shortcut: no Ctrl, Alt or Super, a key the keyboard lacks, or more than one chord. The last is a session with no global shortcuts. So recording returns a small result with an outcome and a user-facing reason.

For edge cases, a refusal must leave the name's previous combination alone. An empty combination clears the name, as reset() does. When shortcuts are unavailable, recording is refused but what is already stored stays. Every implementation has to supply the new pure virtuals: the real registry, which still needs a look, and the test fake. The fake should keep combinations, log every attempt including refused ones, and let tests refuse chosen combinations or mark the session unavailable. Tests should pin down that a refusal keeps the old combination, that empty clears, and that unavailability refuses recording and reports its reason.